The widget test files each declare their own message-capturing helper struct with the same name inside an anonymous namespace. When several test sources end up in one translation unit, as in a combined or unity-style build, those definitions collide. Each helper needs a distinct name so the tests build either way.

This report-screen test file defines a small helper, Sent, in an anonymous namespace. It collects every Message through the std::function returned by sink(), and both ReportScreen tests build their screen from it. Another widget test file has an identical Sent, also in an anonymous namespace. Separate compilation is fine with that. Probably, though, the build merges test sources into one translation unit, and then both anonymous namespaces are the same scope and the struct is redefined.

I'll give each helper a name tied to its file: ReportSent here and ScreenSent in the other file. Moving a single Sent into a shared header would remove the duplication. But the other copy is used through last<msg::Toolbar>() by last_toolbar_is, so the two may not be identical, and renaming keeps each test self-contained. In the other file I must also update the last_toolbar_is signature and every test that declares a Sent. Here I still need to check for any other references beyond the two tests. The check is that both files compile together and the existing assertions still pass.